The bank editor has no way to find a question by its text. To reach a question you have to know its chapter and number and click through the lists. The practice window already has full-text search, and the editor should get the same. The editor needs a search box above the question list that lists matching questions. Choosing a result should select that question's chapter and the question itself, so it can be edited straight away.

In the editor, frame2_ holds the question list in grid column 0 across three rows. The stem and the answer frames sit beside it. Chapters are picked through chapterList_ and questions through questionList_, and nothing else leads to a question. The practice window already has the pieces I need: the widgets::SearchStrip widget, bank::FoundLine, and a search/showFound pair that keeps a found_ vector. It formats the result count with SearchTotalText, a free function in exampad. The editor can't reasonably depend on exampad, so I'm moving that count text into bank as ResultsTotalText next to FoundLine, and the practice window will call it from there. I'll wrap the strip's box and the question list in a QVBoxLayout placed in that grid cell. Then I'll connect textSettled to a new search slot and chosen to showFound. showFound has to choose the chapter first and then the question row, probably through the same paths chooseChapter and chooseQuestion already use, so the stem loads.

The test should pin down the awkward case. The wanted question is the second question of the second chapter, and it is added after another question of that chapter. It must not be the current chapter when the window opens. Typing "RAM" into SearchBox should list exactly one line, with the chapter name, the number and the excerpt. Clicking that line should set List4 and List7 to row 1 and show that question's stem in Text9. No message box should appear.